When two stations sit a few centimetres apart and one of them has a point that bulges out a hand's breadth while its neighbour runs straight, the thin four-sided face between them folds under every tangent-following patch scheme. Under the default and the Coons-Brown scheme it folds whole and also when split. Today such a face is refused and the hull is left with a hole there. What is wanted is a closed surface that keeps to the face's curves, with no hole and no fold. The user should also get one message that names the place of the fold and advises dividing the face by a curve near that point.

BuildPatch in TXTPatchComplex walks a fallback chain. N-sided schemes fall back to Coons-Gregory, and Gregory or Coons-Gregory fall back to Coons-Brown. Coons-Brown maps to itself, so when the Coons-Brown patch still folds (FindFold on a whole face, or LeavesFold on a split one), the loop returns and RefuseFoldedFace leaves a hole. All of these schemes follow cross-boundary tangents. On a sliver face between a bulging station and a straight one, those tangents pull the interior over itself. No split rescues it either, because the pieces inherit the same tangents.

I add one more step to the chain: Coons-Brown falls back to the linear Coons patch (sptLinearCoonsBezier). It interpolates only the boundary curves and follows no cross derivative, so it cannot be twisted by them. The cost is a crease along the face's curves instead of tangent continuity. That is far better than a hole, but it is visible, so I report it with the place of the fold, kept from before the rebuild.

I apply this fallback only to a face that is patched whole and has four fins. Pieces of a split face meet along cuts that no curve holds, and a thin band there could turn over without being caught, so a face with FLocalManifold keeps the old path. A face whose side crosses another curve without a shared point overlaps its neighbour, and no patch mends that. For that case I need a helper in the fold module, CrossedWithoutACommonPoint, which wraps FindCrossing. The header also needs a forward declaration of TXTPatchComplex. For the linear Coons patch I call the base TXTPatchFace::BuildPatch directly instead of freeing pieces and looping. I report only if a surface results and FindFold finds nothing on it. If it still folds, the refusal path applies as before.

The test reads a fixture of close stations with one bulging, under both Gregory (Bezier edges forced) and Coons-Brown. It pins these down: no unpatched leaves, exactly one message with the exact text and coordinates, no flipped or pleated leaves, and seam gaps at or below 1e-9 of the hull's extent.